The generated invoice-check PDF has content pushed too far from the page edges, leaving wide white borders and a narrow text area on A4. The report should have ordinary margins like a normally printed document, so that more of the content fits on each page and it reads cleanly.

In render(), a QPdfWriter is given an A4 portrait page layout with 18 mm margins on every side, then QTextDocument::print draws the document onto it. As I understand it, print adds its own margin of about 2 cm inside the printable area, so these margins stack: roughly 18 mm from the page layout plus about 20 mm from the document, close to 4 cm of white on each edge. The extra border comes from that doubling, not from the content.

I could shrink the page margins to a few millimetres, or override the document's own margin. Clearing the page-layout margins is simpler and leaves QTextDocument::print as the only thing setting spacing, so the size comes from one place. I will add a comment saying why the page margins are zero, so nobody puts them back. Size, orientation, units and the 300 dpi resolution stay as they are. A test should render a sample Facts, check the output is a valid A4 PDF, and check the page margins come out as zero. The visible text inset should match only print's own margin.